Several test sources and a key-translation source do not match the output of the project's configured clang-format style. Some lines run past the column limit, for example a long condition in `translate` and a ternary passed to `addAction`, and the `QTest::newRow` data rows wrap in ways the formatter would not produce. A format check, or anyone who runs the formatter on these files, therefore gets unrelated whitespace noise. These files should match what the formatter emits, so that later edits show only real changes. Test data and behaviour must stay exactly as they are.

The code compiles and the tests already say what they should. The problem is layout only. In the target-identity test fixture, the `quit = menu->addAction(...)` call carries its ternary across two lines with a deep alignment that the formatter does not produce. The formatter breaks right after the opening parenthesis and keeps the whole ternary on one indented line. In `replayFollowsTheFacts_data`, every `QTest::newRow` row sits on a single line, or is wrapped by hand, with the name, variant, target kind, expected play result, expected text and expected output all chained through `<<`.

The formatter has a rule for stream chains: it breaks after a string literal that is followed by another string literal operand of `<<`. In these rows the variant argument is the first string literal. Some rows in this file use `""`, and others use text such as "rows reordered" or "menu entry inserted". So formatted output puts the variant right after `newRow(...)` and moves the rest of the chain onto a continuation line, aligned under the first `<<`. It looks odd when the variant is `""`, but matching the tool matters more than my taste. I could guard the block with clang-format off and on comments. That would leave one island that never gets formatted, though, so I accept the tool's layout.

The same treatment applies to the other files that change with this one. In the key-scheme test's `replayKeepsTheRecordedMeaning_data`, the rows get wrapped so the expected text and position move to a continuation line. In `translate`, the condition that tests `QEvent::KeyPress`, `QEvent::ShortcutOverride` and `record.hasParam(QStringLiteral("standardKey"))` gets split before `||`. I am not touching any logic. Operands, their order, literal values and the early return of `Translation::Unchanged` all stay exactly as they are. There may be other files in the project that drift from the style in the same way. They still need a look with the formatter, but I am not changing anything by hand beyond what it outputs.

The edge cases are about making sure nothing semantic moves while the lines are rewrapped. Each row must keep the same count and order of columns, so that the `QFETCH` calls in the test functions still bind the same values. A string literal must not be split in a way that concatenates with a neighbour. That cannot happen here, because every literal stays separated by `<<`. The row names must stay byte-identical, since test selection on the command line refers to them.

For verification, no new test is needed, because behaviour does not change. I rebuild and rerun the target-identity and key-scheme tests to confirm that every data row still passes under its unchanged name. Then I run clang-format in dry-run mode over the touched files and expect it to report no further differences.